The spreadsheet book never hears from the window it lives in. The host delivers painting, resizing, focus, keyboard, mouse, wheel, scroll-bar, timer and locale events, but nothing routes them to the book, so the sheet and its caption bar do not draw or respond to input. The window's scroll bars are also never placed beside the sheet. Drag-selecting past an edge does not keep scrolling. When the caption bar is hidden but the horizontal scroll bar shows, the strip below the sheet is sized wrongly. The book should act as its window's full client.

Today the book gets input in only one way: an in-place editor that sees a navigation key calls ControlKeyDown, which hands the key straight to the active sheet's KeyDown. Nothing connects the book to its IEditorHost as the receiver of window events, so paint, resize and mouse traffic go nowhere. The fix is for the book to implement IEditorHostClient and register itself with FHost.SetClient(this) at the end of the constructor. The book then owns layout, painting and input routing. I could instead wire the sheet and the caption bar to the host separately, but each is a part of the book's single window area. Something has to decide which part a point belongs to, and the book already does their layout in AlignSubControls.

With the book owning the keyboard, ControlKeyDown should forward to the book's own KeyDown, so the editor's keys and direct keys take the same path. WantTabs returns true so Tab reaches the sheet instead of moving focus. For the mouse I keep a capture state that records whether the caption bar or the sheet took the press. Moves and the release then go to that same part even when the pointer leaves it, with InCaptionBar deciding only at press time. Dragging a selection past the edge needs repeated scrolling, so I run a host timer at AutoScrollInterval under AutoScrollTimerId and toggle it through SetAutoScroll. Painting probably goes through a cached bitmap that is marked stale when content changes, so a partial repaint does not redraw the whole sheet.

Teardown matters. The destructor must call SetClient(nullptr) first, so no event arrives at a half-destroyed book. It must also kill the timer if auto-scroll is still on, or a tick could reach a dead object. While in AlignSubControls I also fix the strip height. When the caption bar is hidden but a horizontal scroll bar shows, it currently still takes the caption bar's height whenever that height is above zero. The strip should be the caption bar's height when the bar is visible, otherwise the scroll-bar extent if a horizontal bar is wanted, otherwise zero. After the sheet and caption bar are placed, PlaceScrollBars puts the host's scroll bars next to them. Loaded and VisibleChanging give the form points to trigger layout and a full update.

Tests should cover several points. A key sent through ControlKeyDown and the same key sent directly should reach the sheet identically. A press in the caption bar keeps later moves and the release there. Destroying the book mid-drag kills the auto-scroll timer and clears the client. The strip height should be checked for each combination of caption-bar visibility and scroll-bar setting.